When an EEPROM read gives up because the board never becomes ready, the console window that printed the error stays on screen indefinitely. After the give-up message has been visible for the usual pause, the console should be taken off the screen. A read that succeeds should leave the console alone.

Today, eepromRead on a stalled board prints its error to the Console, waits out the give-up pause and returns kEepromNotReady. The console window is probably never told to go away afterwards, so it lingers. The fix belongs on the give-up path, right after the pause: call the console's hide once. Calling hide at the moment of printing would cut the message off before the user can read it. The success path must not touch the console at all.

A test should use a console that records the clock time of its last print and every hide call. A successful read should produce no hide call. Then I stall the board, expect kEepromNotReady, and check for exactly one hide. That hide should be no earlier than kEepromGiveUpPause after the print. This pins the ordering, not just the presence of the call. Console probably needs a virtual hide with a default no-op, so existing test consoles keep compiling. The other give-up cases, such as a board that isn't open, still need checking for whether they should hide the console too.